When the rating prompt records that it has offered itself, it reads and writes the base user info file on its own, apart from the shared record handling the rest of the app is moving to. A failed write also goes unreported. The offer should go through that shared path, and the on-disk and in-memory records should behave as they do today.

Right now `recordOffer` loads the record with `AppUtils::getConfigureWithName(BaseUserInfoLoader::kFile)`. If that value isn't a dictionary (for example, the file is truncated), it starts from a deep copy of `utils.baseUserInfo()`, or from an empty dictionary if memory holds nothing usable either. It then sets `open_comment_box` to "0", writes the result back with `setConfigure`, and pushes it into `utils`. The file access sits directly in the prompt, tied to the loader's file constant. A failed write keeps the old file while memory carries the offer for the run, with nothing logged.

I'll route both the read and the write through `RecordStore::shared()` under its base user info key. Its failure handling then covers this path too: it logs the failure and keeps the record in memory for the run. I'll keep the dictionary check and the in-memory fallback exactly as they are, because the unreadable-file case still has to start from what memory holds. The tests should switch to the store's key constant but keep checking the file through `AppUtils`. That pins the key to the same file, and confirms that a readable stored record still wins over memory and that a damaged file falls back to the in-memory record. Other callers of `BaseUserInfoLoader::kFile` probably need the same move, which still needs a look.